The frame's startup and shutdown code reaches straight into the tray icon. It adds the icon through a replaceable function pointer and removes it in a fixed save step. The tray should instead hook itself into frame showing and shutdown, so the frame does not depend on the tray module and tests can supply their own tray.

Today the frame's startup file includes the tray icon header. It defines `frame_tray_add` as a pointer to a wrapper around `tray_icon_update(TRAY_ADD)`. Its save steps contain a "tray_remove" entry that removes the icon and calls `tray_free`. The frame is being turned into signals: `frame_tray_adding` (a `Signal<bool()>` with `kTrayAddingIcon`) now replaces the pointer, and `kSaveTrayIcon` is no longer in `kSaveSteps`. So the tray side has to register both pieces itself. The existing `tray_activity_install` already hooks several frame signals, so it is the natural place.

I register an adding listener that returns whether `tray_icon_update(TRAY_ADD)` was nonzero. I register a `shutdown_save` listener at `kSaveTrayIcon` that removes the icon and frees the tray, keeping its old place in the save order. Both go through `add_once` with file-level ids, and `tray_activity_uninstall` drops them. The in-process startup test calls uninstall and then adds its own `frame_tray_adding` listener, so it should count exactly one add.